When a paste on Wayland goes wrong, nothing tells us what the compositor is actually offering. We can't see whether the clipboard or the primary selection holds an offer at all, or which types it lists. The `notatki.clipboard` debug category already reports which way each paste was read. It should also report, each time the compositor changes the clipboard or the primary selection, whether an offer is shown and with which types. Then a failing paste can be traced to a missing offer, a missing type, or the reading itself.

The `Offers` template holds the offers of one selection, for either `wl_data_offer` or `zwp_primary_selection_offer_v1`. When the compositor names a new selection, its setter destroys the previous selection offer and records the new one's types in `m_selectionShown` via `take`, or an empty `WaylandOffer` when there is none. It then destroys the stale shown offers. That setter is the one place that knows exactly what is being offered, so the log line belongs there, right after `m_selectionShown` is set. Nothing about how offers are kept or destroyed changes.

The template has no idea which selection it serves, and both instantiations look the same from inside. So the constructor needs a name to go with the destroy function: "clipboard" and "primary selection", passed where the two `Offers` objects are made. I store it as a `const char *`, which is enough because only string literals are passed in. The message reads "the compositor shows a clipboard as …" with the types joined by ", ", or "the compositor shows no primary selection". With no offer, the types list is empty, so the join gives an empty string, and the check on the offer leaves the "as" part out.

The category `clipboardLog` is currently defined inside an anonymous namespace in the system clipboard source. I move it out of that namespace and include a shared `ClipboardLog.h` in both files; that header still has to declare the category. It keeps its `QtWarningMsg` default, so the message stays silent unless `QT_LOGGING_RULES` turns debug on. A test should enable the rule and check the exact lines in each case:
- an offer on the clipboard;
- an offer on the primary selection;
- a selection that is cleared.